An in-place edit item in a popup menu takes a validation callback and a commit callback. Either callback may reasonably destroy the edit window, for example to rebuild it or to hand the value off. When that happens today, the edit code keeps using the destroyed object. Pressing Enter may then fail to close the menu, and the menu item still points at a window that no longer exists.

When a callback destroys the edit, the wanted behaviour is this. A commit on Enter still ends the whole menu. A refused keystroke leaves the menu open with the item simply having no edit. Nothing of the destroyed edit is touched afterwards.

Today the edit's Commit runs the validation callback and, if it passes, the commit callback. When Enter is pressed, WindowProc calls Commit and then PostCancelToPopup, which is a member of the edit. ProcessGuarded does something similar for typed keys. It calls the validation callback with the old and new text. On refusal it restores the text with SetWindowText and SetSel, then calls SetRedraw and RedrawWindow on m_hWnd. Every step after a callback assumes `this` still has a live window. If the callback calls DestroyWindow, all of that runs against a dead object. The popup's item keeps its pInplaceEdit pointer too, and the popup's own code will later use it.

The fix has two parts. First, the edit code checks after each callback whether the window is still alive. I can't trust members once the callback returns, so I capture m_hWnd into a local HWND first and test it with ::IsWindow. In Commit, a validation that destroys the window counts as a failure and returns before the commit callback runs. In ProcessGuarded, I bail out before restoring the text or redrawing. For Enter, I read the parent popup's HWND before calling Commit. I then post WM_CANCELMODE straight to that handle instead of going through a member function, so the menu closes whatever the callbacks did.

Second, the popup needs to stop pointing at the dead edit. I handle this from the edit's WM_NCDESTROY. The parent is checked with FromHandlePermanent and IsKindOf against CExtPopupMenuWnd, and if it passes I call a new popup method, ForgetInplaceEdit, which clears every matching pInplaceEdit. That method needs a declaration beside DestroyInplaceEdits. This hook covers destruction from any source, not only the two callbacks, so there is no need to patch each call site. The other popup code that uses pInplaceEdit probably needs a look to confirm it tolerates a null pointer. Focusing and keyboard handling in particular should skip an item without an edit.

The tests should fix both paths. In the first, the commit callback records the text and destroys the edit. Pressing Enter, '8', Enter should leave tracking ended, the callback holding "8", and the bound string unchanged. In the second, the validation refuses and destroys the edit. Typing '8' should clear the item's pInplaceEdit while tracking stays active. Moving away and back, then pressing Enter on that item, should keep the menu open and leave the value unchanged.